Each design page wires every input field, radio button and spin box to its recompute routine through its own hand-written auto-connected slot. Most of these slots only call refreshFilter, matchingNetwork, refreshPower or PWMpowerDetails. That makes a large number of near-identical functions, the header declarations that go with them, and easy mistakes: a new field can go unconnected, or a rename in the form can silently break a connection. I want each page to state its inputs once, next to what recomputes from them. The pages should behave the same, with no forwarding boilerplate left over.

In this file, the filter design page's inputs each get an auto-connected slot. These are ampSelectorFilter activation, the SE/DC/SI/HB/FB topology buttons, filterOrderActual, filterVs, filterFsw, filterFcut, filterVrip, filterR_L and the dbAttenuation toggle, and every one of them just calls refreshFilter. The matching-network load fields filterRload, filterCload and filterLload, plus the filterLoadIsC and filterLoadIsL buttons, call matchingNetwork. On the PWM power page, PWMfilterOrder and SEpower call refreshPower and then plotFullFilter. DCpower, SIpower, HBPower and FBPower forward to on_SEpower_clicked. Fmin, Fmax, yVariable, VsPWM, FsPWM, PWMOut, PWMOutMin, FsigPWM and SigTypePWM call only refreshPower. The thermal fields tempAPower, heatsinkPower and ThermalCompoundPower call PWMpowerDetails. None of these slots does anything else.

The other pages follow the same pattern: SPS, RCPC, stability, SCon, IHCP and SOA. So the fix belongs in one place and not page by page. The header is gaining an InputGroup type and one group per recompute target. For this file that means filterInputs, MNinputs, powerInputs, powerNetworkInputs and powerThermalInputs. A bindPageInputs member will wire each group's widgets to its member in one binding file. refreshSPS and RCPC open with a RememberInputs guard on their group, so each recompute notes its inputs as computed. refreshFilter, matchingNetwork, refreshPower and PWMpowerDetails probably need the same guard, and I still need to check that. I prefer this to keeping the slots and merely grouping them. The named slots depend on objectName matching at connectSlotsByName time, so a renamed widget fails quietly. An explicit list connected in code is checked where it is written.

The power page needs care. Today the PWMfilterOrder and topology-button changes also call plotFullFilter, but the frequency, supply and signal fields do not. Binding everything to refreshPower alone would drop a replot the user sees now. I think powerNetworkInputs is the group that covers the order and topology controls, and its recompute has to keep calling both refreshPower and plotFullFilter. The DC/SI/HB/FB buttons go through SEpower today, and the new binding must cover each of them as well. The header comment says a radio button that no group names reports through its partner's slot. So for the exclusive pairs I must make sure clicking either button still triggers a recompute, whether the group names both or relies on toggled.

The slots that stay here do more than forward. on_useMaxVs_clicked looks up the part. on_MNbutton_clicked and on_useMNvalues_clicked copy values across. on_ampSelectorPower_activated clears powerActionNote before refreshing. Those keep their own slots. I also need to make sure the header drops the declarations of the removed slots. Otherwise the build fails to link, and connectSlotsByName would still try to auto-connect them.

There are edge cases. editingFinished fires on focus loss as well as on Return, and the binding must keep using that signal for line edits, not textChanged. Otherwise refreshFilter would run on every keystroke. Spin boxes keep valueChanged and combos keep activated or currentIndexChanged, so setting a value from code still does not trigger a refresh where it did not before.

A test should drive each page. For every widget in every group it should fire the widget's signal and check that the group's recompute runs, for example that designModified is set or the group notes the input as computed. It should check that the power topology buttons still replot the full filter. It should also check that every input widget on the filter and power pages belongs to some group, except those the header lists as read by a button alone, such as the PWM power page's parasitics.